A polyline whose points carry NaN or infinite coordinates, as a corrupt path does, can make the reducer crash or leave points with temporary marks, in any of the chord, ranked and shortest-first modes. Such input should reduce cleanly. Every point should end up cut or dropped, and the rest of the line should still merge.

Today every span length comes straight from dist3, both in the sorted span table (spanTableNew, replaceSpan) and in the heap for shortest-first and plineShortestSpan. When a coordinate is NaN the length is NaN, and NaN compares false against everything. The table's insert position and its find by length then lose a strict order. spanTableFind can miss an entry that is really there, or the heap order can break, and so a span never gets resolved and keeps a temporary code, or an index goes wrong. I could filter bad points before the reduction starts, but that changes which points exist. It is simpler to give all span lengths one definition: a NaN length becomes HUGE_VAL. That span sorts last, stays strictly ordered, and never passes the maxLen check, so it never merges. Infinity already compares properly, but its distance to a NaN neighbour is still NaN, which this mapping covers too.

The test scatters NaN y values every 97 points and puts one infinite z over 3000 collinear points. It runs all three modes. It checks that every code is kPointCut or kPointDropped, and that some points were still dropped.